In the trade bar, a contracts value such as "2 contracts = 200 USD" can be too long for the value label, and its start gets cut off. Its tooltip also speaks of base and quote assets, which does not fit contracts. Long values should stay fully readable, and for contracts the tooltip should say what the text means, including what one contract is worth.

In the constructor, lblValue is right-aligned and uses a smaller font, but it has no word wrap. A long text is clipped, so the leading part is lost, and that part holds the size. Its tooltip is set once there and speaks of the size in the base asset and its value in the quote asset at the last price. In ShowValue, the contracts branch builds "N contract(s) = X QUOTE" from lSize and lContract, so it does not depend on the price, and returns early without touching the tooltip. Turning on word wrap lets a long value go onto a second line, which I prefer to shortening the text or shrinking the font further.

In the contracts branch I set a tooltip that names the quote asset and gives TradeBarNumberText(lContract) as the value of each contract. One open point: once that branch has set it, the tooltip stays until something resets it. I still need to check whether the other path in ShowValue restores the base/quote wording, because switching from a contract symbol to a spot symbol could leave the wrong tooltip behind. A test should check the contracts tooltip text, including the per-contract value, and that a long value wraps instead of being cut.